Each pitch-shift reader carries coarse-search scratch arrays far larger than any sample rate's search needs, which inflates the object for no benefit. Shrink them to what real searches use, and keep oversized searches producing the same results as before.

The reader keeps four double arrays for the coarse correlation search. The reference holds 512 entries and the other three hold 1024 each, because the cross-correlation and energy arrays are sized like the candidate-sample grid. Those two are only indexed per candidate q, from 0 to lastCandidate, so they never needed the grid's length. Since the grid step grows with the sample rate, a real search stays around 400 candidates and 600 grid samples. I can cut the limits to 256 reference entries, 512 candidates and 768 grid samples, which is roughly half the footprint. The candidate arrays get their own bound instead of sharing the grid's.

resplice already falls back to reading the ring directly when the scratch is too small, so I rely on that instead of growing the buffers. Its guard currently checks only gridCount and lastCandidate + gridCount. It now also needs lastCandidate < kMaxCandidates, so the cross and energy arrays are never overrun. The test should cover a search wide enough to miss that bound: a range of 1100 gives 551 candidates, which forces the direct path. Planted matches at both range ends and in the middle must be found, a plant just outside must not be, and the bound checks should be derived from nominalDelay and searchRange rather than hard-coded.